The soak test runs eight instances each of VST 2, CLAP and LV2 in one process, but VST 3 only where the host's loader takes bundles, so the VST 3 build is not soaked alongside the others. VST 3 should be loaded and exercised like every other format. Its editor hosting and audio-effect class discovery should also be reusable beyond the one host class, so the soak can drive a VST 3 instance directly.

Today Vst3Effect holds the plug view itself in a raw `view` pointer next to a Vst3PlugFrame. openEditor checks platform support against a per-OS kNativeViewType, sets the frame and attaches, undoing on failure. Class discovery sits inside createComponent: it walks the factory's classes, creates and initializes the first audio effect, and stores it and its name in members. None of this can be used by a second consumer, so the soak's VST 3 instance would have to copy it. I am pulling the discovery into a static createAudioEffect(factory, className). It returns the initialized component or null, releasing any that fail initialize, and createComponent reads the vendor and then calls it. The view, its frame and the native type move behind a Vst3EditorView member that replaces both `view` and `plugFrame`. effEditIdle forwards to editor.idle(), and editorRect asks editor.view() before making a throwaway view for sizing.

Editor edge cases to keep: a second open while a view exists still fails, and a failed attach detaches the frame and releases the view. Vst3EditorView's own header and the open and close code still need a look. The soak then gains a VST3 format loading Roomplate.vst3 with the max block size. That run should show finite, bounded output with no allocation in process, and no "where the loader takes bundles" caveat.